The denoise engine exposes all of its settings, geometry and working planes as public fields, so any caller can change them behind the engine's back. They should become private to the engine, with its public interface unchanged, while the test and fuzz code that set parameters directly and verify the geometry after each resize keep working. The fuzz harness in particular must still set levels, smoothing, sharpness, per-level switches and alpha handling, and check width, height, row bytes, even sizes and the plane buffer. It must read its input script exactly as before, so the existing corpus keeps its meaning.

Today the fuzz harness writes straight into the engine. SetParameters assigns LumaLevel, ChromaLevel, LumaSmooth, ChromaSmooth, SharpFactor and the six LevelOn flags. Resize compares Width, Height and RowBytes with what it passed to SetSize, and once the engine is sized it checks EvenWidth, EvenHeight and that PlaneBuffer holds 3 times PlaneSize entries. Process builds its frame from Width, Height and RowBytes, and sets KeepAlpha from a script byte. All of this only compiles while these are public members of TQvDeNoise. Once the engine keeps them private, every one of these accesses breaks.

In the header, the fields move into an EngineState struct that TQvDeNoise inherits privately, and the class declares EngineProbe, in the corvane namespace, as a friend. Because that friend is declared inside the class, it names corvane::EngineProbe. So the harness has to define its probe inside namespace corvane, not in its anonymous namespace and not under some other name. A friend can convert TQvDeNoise& to the private base EngineState&. That means a single static State function that returns the engine as its base is all the probe needs. After that the harness works on a reference to the state, and the field names stay the same.

I could add public setters for each parameter instead. The header gains a public SetKeepAlpha, and Process could use it. But the harness also reads the geometry, EvenWidth, EvenHeight, PlaneSize and PlaneBuffer, and writes several tuning fields. Public accessors for all of that would put back the exposure that making them private is meant to remove. Using one probe for every access also keeps the harness consistent with the other test and bench code, which goes through EngineProbe too.

One thing needs a look. The other test and bench code includes its own engine_probe.h. If any build target linked this harness together with one of those, there would be two definitions of corvane::EngineProbe, and they would have to match exactly. The definition here has only one static State returning EngineState&, while the tests' probe must also take a const engine, because FilledEngine's const Level member calls State on its engine. Probably the fuzz binary is built on its own, but I should confirm that in the build files.

Edge cases stay as they are. Resize still checks the geometry against what it passed even when CheckGeometry refuses the size, because it compares before it tests IsSized. Process takes the state reference before the IsSized test, which is harmless because it only binds a reference. The order and number of script.Byte() calls must not change: three in SetParameters plus the spot byte, the seed byte, the KeepAlpha byte, and the leftover read kept for corpus compatibility. If that order shifted, every saved input would mean something different. The stride mask with ~3 and the frame-length arithmetic, which let the address sanitizer catch reads past the last row, also stay the same.

To verify, the harness has to build against the new header, and replaying the existing corpus should give the same behaviour as before. None of the "geometry not kept", "even width", "even height" or "plane buffer" checks should fire where they did not fire before. Alongside that, the unit tests that now reach Info, PlaneY and the masks through the probe should still pass. That confirms the private base did not change layout or the defaults the engine starts from.